When the audio server's default source is switched from a real microphone to a monitor of an output (for example testsink.monitor), the recording currently keeps treating the microphone as healthy. The mic is wanted to be reported lost while a monitor is the default source, without stopping the recording. It should be reported recovered once a real microphone becomes the default again. That way users learn their voice is not being captured.

Today recording.status reports a lostSources entry for "mic". It probably only turns true when no source is reachable at all, as in the existing cases without a microphone or where the audio server goes away. A monitor source is still a valid capture device from the server's point of view, so following the default source onto testsink.monitor quietly records the computer's output in place of the voice. The fix is to classify the followed default source: a monitor counts as the mic being lost, while the recording stays in the "recording" state rather than failing or stopping. Recovery should happen on its own when the default returns to testmic.

The end-to-end test starts a mic-only recording and waits briefly. It then polls recording.status every 50ms, for up to 5s, until lostSources.mic matches the expected value, because the change arrives asynchronously from server events. It pins three things: the mic is not lost at first, it becomes lost after `pactl set-default-source testsink.monitor` while the state stays "recording", and it is not lost again after switching back to testmic. Only then does it stop the recording.